Bringing the main window back through the pop-up's "more" or the mini window does not behave like bringing it back from the tray. The mini strip window is not hidden, and the "away without a tray" state is not cleared. Every way back should end in the same state, so the window, the strip, the pop-ups and the sound agree.

Today `mainWindowShow` rebuilds the return by hand. It leaves mini mode, calls `showNormal`, raises the window in place, starts the pop-up program and calls `endSilent`. `CloseModes::comeBack`, which the tray uses, does more. It clears `m_awayWithoutTray` and hides `m_parts.miniWindow` before leaving mini mode. The two paths have drifted apart. After a return through "more" or the strip, the strip may stay on screen and `isAwayWithoutTray` may still report true.

Instead of patching the missing steps into `mainWindowShow`, I route it through `comeBack` so there is one return. The hide-and-leave step, now `putStripAway`, is shared by both away choices and the return. `endSilent` becomes private and the unused `silentMode()` accessor goes. I still need to check the rest of `comeBack`, past the pop-up start, and confirm it shows, raises and ends silent mode the way the old steps did. The `statusBar->hide()` call in the constructor also goes; I need to confirm in the form that the status bar is still hidden or wanted. A test should start silent and away without a tray, then call `mainWindowShow`. It should check that silent mode is over, `isAwayWithoutTray` is false, the mini window is hidden, and a running pop-up program is left as it is.